The chapter 4 tests that drive the game "by looking" do not yet cover the caged-monkey level. Nothing plays it the way a player would: pick up the sickle where it is drawn in the scene, take it from the inventory bar, and use it on the cage where the cage appears on screen. We want a test that proves the door gets cut that way and the sickle is used up. We also want a negative test showing that if the cage's click area no longer matches its picture, the same play cuts nothing. That guards against hit areas drifting away from what the player sees.

The fixture already has helpers for the earlier chapter 4 levels. Settle and Frames wait, ClickAtBox clicks a pixel box, Take lifts an inventory item from the bar, and AwaitEvent waits for a recorded event after a given index. Nothing reaches the cage level yet. I need a route to it, a player saved in the right state, and a way to find where the sickle and the cage are actually drawn. Looking them up by component geometry is not enough, because the whole point is to click what a player sees.

To find what is drawn, I capture a twtest::cDrawnFrame and walk twtest::ReadShownPictures. For each picture I look for a text label matching the name and use its on-screen box. I only accept a picture whose owner belongs to the given menu, which I get by collecting that menu's components from cGUIManager into a std::set, hence the new include. I also require the entry's alpha (colour >> 24) to be at least 0x80, so faded or hidden pictures don't count. If several pictures match, the last one wins. If none match, the helper returns an empty optional, and the caller turns that into a clear "no sickle in sight" or "no cage in sight" failure.

The sequence goes like this. Settle, click the sickle's drawn box, and wait for EV_ITEM_LANDED (600 frames) counted from the event index taken just before the click. Then settle, Take the sickle from the bar, locate the cage, click it, and wait for EV_ITEM_USED (100 frames). I use Take rather than clicking the sickle's bar picture. The slot takes its click below the picture it shows, since the blade overhangs, so clicking the picture would test the bar's artwork rather than the cage. Each event wait's failure is tagged with a short phrase so the negative test can tell which step failed.

For setup, the route is ToTheSecondHub, then a travel through SecondHub::CAGED_MONKEY_EXIT into kCage, then a look at CART_CHAPTER4_GAME4. The player is written with keys done by setting sprogress to Cage::FLAG_KEYS_DONE through EditPlayer, so the cage level is at its list-finding stage with the door still tied. DoorCut reads Cage::FLAG_DOOR_CUT from Progress of CHAPTER4_GAME4_INDEX.

The positive test should pin down three things: the door flag is set, kSickleItem is gone from the inventory, and a screenshot is taken. The negative test moves the cage's hit rectangle to the far left with SetHitRect. It then expects the helper to fail specifically at "the sickle put to the cage", with DoorCut still false. Checking the message text makes sure the failure is the intended one and not, say, the pickup failing. It also proves the helper really clicks the drawn position instead of somehow using the component's own hit area.

This probably relies on SetHitRect, Find, and the drawn-frame reader already existing in the test support. That needs a quick check, as do the event names EV_ITEM_LANDED and EV_ITEM_USED. If any of them are missing, the test support has to gain them alongside this change.